Package downloads need tighter limits and a way to confirm what arrives. Today only a reply held in memory has a size cap. An archive written to a file can grow without bound, and nothing stops a transfer early when the server announces a body that is too large. The package list also cannot say what an archive should contain, so a damaged or altered archive gets installed anyway. Plain http:// addresses are always fetched as given, even when the server also answers over HTTPS. I want one size cap for both kinds of download, per-archive checksums in the list, and HTTPS tried first.

Right now `HttpGet::start` resets the buffer and the received count, sets the stall timeout and issues the GET. `readBody` then either writes each chunk to the sink or appends it to `m_data`. The only size check is `m_data.size() > m_maxMemory`, which fails with "reply too large", and it sits after the sink branch, so file downloads never reach it. `Package` holds a file name, a description and a generation code, and nothing to compare the archive against. The URL goes out exactly as built, scheme included.

For the cap, I am replacing the memory-only limit with one `m_maxBytes` that applies to both destinations. The check in `readBody` goes on the running `m_received`, before the chunk is hashed or written. A second check hangs off `metaDataChanged` and reads `ContentLengthHeader`, so an announced oversize length is refused before any body is taken. Both paths go through a small `exceeds` that sets `m_tooLarge` and calls `fail` with "larger than" plus a readable size. The window can then tell this failure apart from a generic one. The header accessor changes from `setMaxMemoryBytes` to `setMaxBytes`, so every caller needs updating. The install window will use the unpack limit as the archive cap, and the list fetch probably uses the 1 MiB list constant; both still need a look.

For integrity, the parser reads an optional "Item<i>SHA256" entry, trimmed and lower-cased. Lists without it still parse, with an empty value. `HttpGet` keeps a SHA-256 of the body as it streams, so there is no second pass over the file. `MatchesPackageSha256` only matches when the listed value is exactly 64 lower-case hex digits. A malformed checksum therefore never matches, rather than being skipped. The archive hex is lower-cased before comparing. The hash object is recreated in `request`, so a fallback attempt never mixes bytes from two connections.

For HTTPS, `HttpsForm` swaps the scheme, keeps host and port, and drops an explicit port 80 so the default 443 applies. Other schemes pass through untouched. When preference is on and the address is http, `start` remembers the plain URL as `m_fallback` and requests the HTTPS form. `finish` retries the plain address only when the status is 0, nothing has been received and no error has been recorded. That means a TLS server that answers with an HTTP error, or one that fails partway through, is not silently downgraded. `m_done` is set only after that decision, and `m_url` records the URL that actually answered. While a fallback is pending, the transfer timeout is the smaller of the stall timeout and 10000 ms. This keeps a server without TLS from holding the user for the full stall period.

I considered keeping a separate memory cap plus a file cap, but one limit is simpler and matches how callers think about it. I also considered verifying the checksum after extraction. Hashing while streaming is cheaper and rejects the archive before unpacking starts.

Tests should cover these cases:
- Parsing an item with an upper-case, padded SHA256 and with none at all.
- `MatchesPackageSha256` with upper-case archive hex, a 63-digit value and non-hex characters.
- `HttpsForm` for no port, port 80, port 8080 and an https input.
- `ByteSizeText` producing "1 MiB".
- `HttpGet` against a local server: an oversized Content-Length fails before the body arrives, and a chunked oversized body fails once the cap is crossed, for both memory and file sinks, with `tooLarge()` true.
- A port that speaks plain HTTP only is reached through the fallback, with `sha256Hex` equal to the digest of that body.